The axis panel that charts build on can hold series, axes and tools, but it cannot yet draw a whole chart or page through its points. A chart has no 3D depth percentage, no way to put axes behind or in front of series, no clipping of points, and no walls switch. There is also no paging: users cannot set MaxPointsPerPage, move between pages, or print a range of pages. The panel needs these settings, paging with page-change notification, and a fixed drawing order that a full chart can extend with titles, legend and walls.

Today the panel owns the series list, the axes, the tools, the AxisVisible flag and a colour palette. It passes mouse events on to the active tools, and it can work out an axis's minimum and maximum from the series. It has no drawing sequence of its own and no settings for 3D depth, axis placement, point clipping or walls. A full chart class needs all of these, along with a few series look-ups: its own code asks for legend text formatting, and its walls are built against this panel type. So the base has to grow before the chart can exist.

I will give the panel one DrawContents override that runs the stages in a fixed order: reserve wall space, lay out and draw the axes, draw each series with its marks, draw the zoom rectangle, and fire the before/after events. The parts the panel does not own (titles, legend, walls, legend formatting, axis wall size) become virtual slots. Their defaults do nothing or return zero, and ReserveWallSpace by default only calls Calc3DSize. Putting titles and walls into the panel would be wrong, because their objects live in the chart. PlaceTitlesAndLegend takes a first-pass flag so one slot can both claim room before the axes are placed and draw what sits on top at the end. NotifyToolsStage lets the stages reach the tools the same way mouse events already do.

Calc3DSize sets every size to zero when the chart is not in 3D. Otherwise it uses Chart3DPercent times 0.001, doubled when the view is not orthogonal, and applies it to ChartWidth. A zoom above 100 shrinks the series width. Height follows from width times zoom, with rounding half to even. The totals are multiplied by max(1, MaxZOrder + 1), so a chart with no z-orders still gets one slice. SetChart3DPercent rejects anything outside 1..100 with the "3D effect percent must be between 1 and 100" message. The defaults are 15 percent, axes behind, points clipped and walls shown.

For paging, the current page starts at 1 and MaxPointsPerPage starts at 0, which means no paging. A negative value throws "MaxPointsPerPage must be >= 0". Changing the value pulls the page back to NumPages if it is now past the end, requests a repaint and broadcasts a page-change event. SetPage clamps to 1..NumPages, so NextPage on the last page does nothing. The axis min/max must also follow paging. Only the axis the points run along is limited to the page, chosen by whether the first series on that axis has mandatory Y values. The range comes from PageValueRange on the series with the most points. When ScaleLastPage is off and the last page is short, the upper end is stretched so the spacing matches a full page. Equal end values need their own branch there to avoid a zero span.

PrintPages prints FromPage..ToPage as a single job, where zeros mean 1 and NumPages, with one sheet per page. It must restore the previously shown page even if printing throws. IsSeriesHit walks the active series from last to first so the topmost series wins. FirstSeriesForAxis falls back to all series when no active one is bound to the axis, matching how scaling already treats hidden series. Assign should copy the new settings, and I still need to check that against the chart's own Assign.

Tests should pin down these behaviours. Chart3DPercent must reject 0 and 101 and accept the bounds. MaxPointsPerPage must reject -1, clamp the page when shrunk, and leave the page unchanged on NextPage past the end. The paged axis should show only page values, including the stretched last page. Calc3DSize needs checks in 2D, orthogonal and non-orthogonal views, and with zoom above 100. PrintPages must restore the page after a failure.